The attack spreader's tap spacing is a bare, unexplained number, so nothing ties it to a stated longest attack time. Other code that must know how late the wet signal can begin, such as the engine's silence detection, cannot rely on a declared bound. The spacing should follow from that bound.

Today makeTapTimes places tap j at (j + 0.6 * (u - 0.5)) * spacingMs. spacingMs is the literal 5.175983436853002, and u comes from a small LCG. u is (state >> 8) / 2^24, so it stays below 1 and each tap sits within 0.3 spacings of its slot. The last tap therefore lands just under (tapCount - 1 + 0.3) * spacingMs, but that limit lives nowhere in code. The engine's input-silence threshold uses its own magic seconds value, which is easy to break when either side changes.

I'll name the jitter and derive spacingMs as AttackSpreader::maximumMs / (tapCount - 1 + jitter / 2). The bound then holds by construction, and the engine can add maximumMs to its other maxima. The other route, keeping the literal and deriving maximumMs from it, hides the intent. Tap 0 stays at zero, and since jitter is under 1 the taps stay ascending. A test should pin down that the last tap is at most maximumMs, that the times rise strictly, and probably that the spacing still matches the old value if maximumMs is chosen to keep the sound.